Operator commands pass through an extra conversion step: the server copies the success flag and text out of the command runner's result into its own answer type, so the two types can drift apart. Command results should reach the console and other callers unchanged, and startup wiring should stay simple.

Right now ChatServer::Command calls commands.Run and rebuilds a CommandAnswer from answer.ok and answer.text. Anything else the runner puts in its result is silently dropped, and two structures describe the same thing. I want Run to hand back a CommandAnswer itself, so Command can just return it. That means changing Run's declared return type and its definition in the command code. Keeping the field-by-field copy would only hide the mismatch. Every other caller of Run still needs a look to make sure it accepts the new type.

In Start, a named handler lambda is built before the control-socket block, but as far as I can tell only OperatorConsole::Start uses it. I will inline it at that call, still passing the "console" source. Before I do that, I must check that the ControlSocket::Open arguments do not refer to handler. A test should check that Command gives the same ok and text as before, for a known command and for an unknown one, and that console commands are still run with source "console".